The headers and sources do not follow one consistent layout. Include blocks are out of alphabetical order, and long declarations wrap at different widths. A formatter pass over the tree would churn these files. I want them brought into the project's standard formatting with no change in behaviour, so that later diffs stay clean.

In this header, core/destination_interfaces.h is included before core/com_object.h, which breaks alphabetical order within the core group. SetDestinationDescriptors also has its EXCLUDES(lock_) annotation wrapped onto a second line, even though the whole declaration fits within the wider column limit the rest of the tree is moving to. The other files have the same problems: includes out of order in the device and destination-base headers, and SendCommand, PeripheralAccess, the KvModFxn typedef and the CDM642 base list wrapped at a narrower width.

I will apply the formatter's output as-is rather than fixing lines by hand. That keeps every file aligned with what the tool produces, so it will not rewrite them again later. Reordering the includes should be harmless only if no header depends on another being included first, and that probably holds, but I still need to check.

Nothing functional changes, so no new test is needed. The check is that everything still builds, with the thread-safety annotations in place, and that the existing tests pass.